The purchase receipt, purchase order, purchase return and internal-transfer entry windows each repeat the same base-class setup and the same hand-built header grid. I want that shared entry-window behaviour in one place so these forms stay consistent and are simpler to keep up.

Today TfrmPuStore inherits TFormDialog, MessageReceiver and GoodsLineHost on its own, and it declares its own onWindowMessage and setField overrides. It includes appglobals, formdialog and lineediting directly. Its header is a local QGridLayout built with a place lambda that sets a label, a control and an optional button at columns col*3, col*3+1 and col*3+2. TfrmCaiGouTui, TfrmPuch and TfrmDiaobo repeat the same three-way inheritance and the same two overrides, and TfrmDiaobo lays out its header the same way. I plan to move this into a shared EntryWindow base in documents/entrywindow.h, with a HeaderGrid helper for the label/control/button triples.

After the move, each window derives only from EntryWindow. It keeps goodsLines and currentGoodsLine, since those point at its own m_lines. The header calls become header.add, with an optional column span for the memo edit. Callers can pass a prebuilt label such as supplierLabel or productionLabel, and TfrmDiaobo passes Qt::AlignRight. Because setField leaves the windows, TfrmDiaobo probably needs a declarePicks step that registers its picks with the base. The .cpp files still need a check that message and field handling behave the same in all four windows. Tests should check that picker results and window messages still reach each window's fields. They should also check that the memo edit still spans the wider cell and that TfrmDiaobo's labels stay right-aligned.